The statistics-screen tests identify ships by bare numbers such as 24, 15, 25 and 2. Reading the known-outcome table, it is hard to tell which ship a row describes, which killer type goes with which attacker, or whether a number is a ship type or just a count. The tests should name ship types the way the game's catalogue does, so a reader sees a Dront killed by a Grok rather than 24 and 25. Every test must still check exactly what it checks today.

The statistics tests are built around kKnown, a table of Figures rows holding slot, member, type, status and the float statistics flown, damageType, damage, kills, killer and killerType. The type column and the killerType column both hold raw catalogue indices: 24, 15, 8, 25, 6, 10, 2 and 5 as types, and 25 and 2 as killer types. Elsewhere in the file the same kind of number shows up again. The replay-saving test expects matchStats[1][1][STAT_SHIP_TYPE] to equal 24.0f, the leaving test sets a fleet member to 7, and the scripted match puts {24, 15} and {25, 8} into two slots.

None of this is wrong, but it is hard to read. The table only makes sense if the reader checks that killerType 25 on the slot-1 Dront row matches the type of slot 2, member 1, and that killerType 2 matches slot 4, member 1. With bare numbers, a typo there would pass unnoticed. I want every ship type in this file written as its name (SHIP_DRONT, SHIP_SPETH, SHIP_FASER, SHIP_GROK, SHIP_DARBER, SHIP_FEDZIE, SHIP_GARM, SHIP_NALEN, SHIP_AVRAX) so the table reads as a story of who shot whom.

The one hard rule is that each name has exactly the value of the number it replaces: Dront 24, Speth 15, Faser 8, Grok 25, Darber 6, Fedzie 10, Garm 2, Nalen 5, Avrax 7. If any of them is off, the known outcome changes and every assertion built on it tests something else. I am replacing literals only where they mean a ship type. The slot, member and status numbers stay as they are. So does the special-attacker row, whose type is 0, and so do killer slot numbers such as 2 and 4, which are slots, not types. killerType is a float field, so a named type goes into it by the same implicit conversion the integer literal used. For the same reason, comparing the float matchStats cell with SHIP_DRONT instead of 24.0f gives the same check, provided the names are plain integral or unscoped enum constants. That needs a look where they are defined, because a scoped enum would not compile in these spots.

A different route would be a small helper inside the test file that maps names to numbers. I would rather use the project-wide names, because the other test suites have the same habit: the match-step duels, the shop carousel with its Regal and Wende, the ship-info panel poking shipValue for a type, the input-tap and replay-save setups. All of them should read the same way, and one shared set of names keeps them consistent. I will change those files alongside this one wherever a literal plainly means a ship type. Some numeric arguments stay where the number is an index or an expected list rather than a type being named, for example an expected fleet contents vector.

The comments already talk in terms of ships ("it opens on the Regal"), so after the rename the code matches its own comments. I should re-read the comment above the scripted-match test as well. It describes damage values, not types, so it probably needs no edit.

No new behaviour comes in, so no new test is needed. The existing suite is the check: every statistics, match-step, shop, input and replay test should pass exactly as before. If any test starts failing, that points straight at a name whose value differs from the literal it replaced.